The XML-backed INI reader accepts files that are not well-formed XML 1.0 and reads them as something else. Examples are an HTML entity like &nbsp;, a reference without its closing semicolon, character references to NUL or U+FFFE, invalid UTF-8, a repeated attribute, a second root, a raw '<' inside an attribute value, and entities or attribute defaults declared in a DOCTYPE. Such files should be refused when opened, with an error that names the file and gives the byte position and line of the fault. That way a damaged or hand-edited settings file never gets silently misread. Unusual but legal documents must still load.

Today the TXmlIni constructor reads the whole file, enforces a size limit, and passes the bytes to pugixml, with some special handling for eight-bit text declared as Windows-1252. pugixml builds a tree from a good deal of input that XML 1.0 forbids. It does not complain about undeclared entities such as &nbsp;, about "&amp b" with no semicolon, about a stray '<' in an attribute value, about a repeated attribute or a second root element, or about character references to code points XML does not allow. Whatever it makes of those inputs becomes the stored setting, and nobody is told the file is broken.

I don't want to tune pugixml's parse flags, because no combination of them makes it a conforming parser. Instead I will pass the raw bytes through a separate strict check, findXmlFault in a new core/strict_xml header, before pugixml sees them. If it finds a fault it reports the offset, line and description, and the constructor throws XmlIniError with the file name and the message "XML non valido alla posizione N (riga L): …". The report template loader has the same weakness, so it will call the same check after its pugixml pass and report through failAt, with matching "alla posizione" wording. Its repeated-attribute case will then get the positional message instead of the old "ripetuto" one. I will also put "alla posizione" into that loader's pugixml-error message so that both paths read the same way.

A few edge cases need care. A DOCTYPE that declares entities or attribute defaults would change the value that is read, so it has to be refused. A DOCTYPE that refers to an external subset and then uses an entity can't be resolved, so that is refused too. A DOCTYPE holding only an element declaration is harmless and should pass. The same goes for comments, processing instructions, single-quoted attributes and references like &#xE0; and &lt;. Bytes that fit no declared encoding, such as 0xA4 under ISO-8859-15 with no conversion, and invalid UTF-8 under a UTF-8 declaration, must both fail. I need to check that the strict check does not reject Windows-1252 files that the existing conversion path is meant to accept.

Some existing tests depend on input that XML 1.0 does not allow. The round-trip test for special characters includes "\b", and C0 controls other than tab, CR and LF cannot appear in XML 1.0 even as references. I'll drop it from that value. The random text generator in the fuzz-style test also produces "\b" and "\x01", and those pieces have to go as well.

The new test should write each broken document in turn and require that the constructor throws XmlIniError, that fileName() equals the path, and that the message contains "alla posizione". A test that never throws should fail naming the case. The test should then write the unusual but legal document and confirm that ReadString returns "à<", so the check is not over-eager.